In the metadata update tests, the small anonymous structs used to hold the table of failing cases are each spread over four lines. That makes the case tables heavier to read than their contents justify. The declarations should fit on one line each so the cases themselves stand out, with no change in what the tests check.

Two tests, ReportsEachFailingStep and RefusesAPrimaryWithoutAUsableLocation, each declare a const array of an anonymous struct with two std::string members. In the first the members are location and error, in the second replacement and error. Each member sits on its own line, so the type takes four lines before the initializer list begins. The struct is a throwaway pairing that exists only to drive the loop over the cases, so that vertical space carries no meaning. I want each declaration collapsed to a single line. Member names, types and order stay exactly as they are, so the brace initializers and whatever later reads the fields keep working unchanged.

This is purely a layout change. No case strings, expected error messages or assertions move, so the tests should pass exactly as before, and no new test is needed. One thing still needs a look: whether a formatter config in the project would expand these structs again. If it would, the single-line form probably needs a local exemption or a matching config tweak.